The private members of the canvas view header carry trailing comments that no longer line up. They were aligned by hand in uneven groups, so some sit at one column and others at another. Neighbouring files also have over-long signatures and expressions that run past the line limit. The header should read cleanly and match the formatter's output, so that future edits do not produce noisy whitespace churn.

In the gesture block, the trailing comments for pressPoint_, gestureComponent_, guides_, guideSnap_ and rubberBand_ each sit at a different column than the ones for gestureComponent_s_, resizeSnapsToGrid_ and the rubber-band lists. The LayerStep struct has the opposite problem: its comments are padded further out than the longest declaration needs. Nothing here affects behaviour. It is purely whitespace, and the fix is to let the formatter's comment-alignment rule decide the columns and not to adjust them by hand. Hand-aligning would only drift again the next time someone adds a longer member.

So I run the formatter across the touched sources rather than editing this one header. The same pass wraps long parameter lists in the document manager and z-order helpers, splits the SmartGuides constructor initialisers onto leading-comma lines, breaks long expressions in the canvas view's mouse and key handlers, and realigns comments in the property panel header. Declaration order, default values such as position = -1 and resizeSnapsToGrid_ = false, and the comment wording stay exactly as they are. No test applies beyond confirming the build is unchanged and that a formatter check reports no further differences.